The installer never gets the component list today. Every install run logs "component list unavailable", sets the request-components-failed exit code and stops before downloading anything. The installer should ask the update service for the client's component list for its channel, so that it can go on to download and install the components.

At present `Install`'s constructor fills the first slot of `download_seams_` with `RequestComponentsUnavailable`. That is a placeholder which logs, sets `GConfig->exit_code = kInstRequestComponentsFailed` and returns `std::nullopt`. Because of this, the download path always fails at its first step. The request itself probably already exists in the tool's update-fetcher code as `RequestClientUpdateInfo()`. So I can include `tool/update_fetcher.h`, put a lambda that calls it in that seam slot, and delete the placeholder.

I'm keeping the seam rather than calling the fetcher directly from the download logic. The segmented download kit, the sleep and the pause between attempts are already injected through the same seams, so tests can still replace the request. I still need to check that `RequestClientUpdateInfo` returns `std::optional<data::ClientUpdateInfo>`. I also need to check whether, on failure, it sets an exit code itself, because the placeholder used to do that and the caller may depend on it. A test should confirm that a failed request still ends the install cleanly, and that a faked list reaches the download step.